The launcher's run loop, its shell hooks and the app context are still reached through the old `launcher` and `shell` namespaces. Now that this code has become the core layer, the GTK entry point has to call it under its new home. It must keep running the GTK shell exactly as before.

The GTK main today reads the after-update flag with `launcher::has_after_update_flag` and starts the program with `launcher::run`. It passes a factory whose lambda takes a `shell::AppContext` and a `launcher::ShellHooks`. The shell interface is moving into `velmora::core`, with `CommandError` and `CommandResult` going to `common`. The `ShellFactory` signature is changing to take a `core::AppContext`, and `make_gtk_shell` is changing to take `core::AppContext` and `core::ShellHooks`. Once that happens, the old qualified names in this entry point no longer resolve. So I only requalify them to `core::` and leave the logic alone: the `--automation` scan, the options capture and the later flushes all stay the same.

I could add `using` aliases in the old namespaces so that callers keep compiling. But the headless entry point, the run tests and the GTK shell are all being renamed together, and a half-migrated state would be confusing. Building both front ends and running the existing `Run` test should be enough to confirm the move.